When a redaction removes a reference to an entity declared in the DOCTYPE's internal subset, the entity's value stays in the document, so the secret is still there. The tool should warn about this and name the declaration, and with --entities it should replace that value too. To do either, it first has to find the internal general entities a document's prolog declares.

The markup header already has DoctypeEnd, which can skip an internal subset whose declarations quote any character and hold comments and PIs. Nothing yet lists what that subset declares. I'll add a scan that returns each internal general entity in order. For each one it gives the name, the offset of its "<!ENTITY", and the offsets of its value between the quotes. Callers need these offsets: the warnings cite a position through At(prolog, declaration), and --entities has to rewrite the value in place. Only internal general entities count. SYSTEM or PUBLIC ones have no value in the text, and parameter entities (%) are not general ones, so I skip them.

The scan has several edge cases. "<!ENTITY" inside a comment, a PI or an ATTLIST default must not match. Whitespace such as newlines or tabs can sit between the keyword, the name and the value. Values may be quoted either way and may contain '>'. A DOCTYPE that is not in the prolog does not count. A value cut off by the end of the text returns nothing. With no DOCTYPE, or only an external one, the result is empty. The test should pin down each of these as "name=value" pairs and check that every declaration offset points at "<!ENTITY".